The host interfaces that the case search, the frame timers, the case connections and the case link call through give many members silent default bodies. Some do nothing, some return fixed values such as true, 1, 10000 or 5, and some fall back on program globals. A host that forgets to override one still compiles and quietly misbehaves. I want every implementation, production and test, to supply every member, so that an omission is a build error. The interfaces should no longer reach into the application's globals, and the current behaviour of the real hosts must not change.

Today CaseSearchHost leaves only GetComm and GetProjectState pure. The rest either have empty inline bodies, return fixed values (GetFrameMode gives 0, IsNetworkInterface and IsNetworkReady give true, RecreateSampleParamBar gives 1, IsRemoteRequest and IsForwardingOn give false), or have out-of-line defaults. Those out-of-line defaults call into the program directly: a message box under g_strAppTitle, WriteLogFile gated on g_bOutDebugInfo, g_ChanInfo for the acquisition channel type, g_nPriCaseVersion, platform::Sleep, and the comm object for stopping sampling and downloading channel parameters. The frame-timer host, CaseConnectionsHost and CaseLinkHost follow the same pattern, with defaults like a 10000 ms channel-info delay, an average count of 20 and a measure type of 5.

The trouble is that a host can leave out an override without anyone noticing. A missing IsNetworkReady reports ready. A missing RecreateSampleParamBar reports success. A missing SetCasesFound drops the count. Because the base class itself touches globals, a test fake built on it also drags in application state it never asked for. The defaults are convenient, but they hide mistakes and tie the abstraction to the program.

I will make every member of these interfaces pure virtual and delete the out-of-line bodies. I considered keeping a few "obviously right" defaults such as Sleep or GetCaseVersion. That keeps the global dependency in the interface, though, and it brings back exactly the half-implemented host I am trying to rule out. Splitting the interface into a pure part and a default-providing base would just move the same defaults somewhere else. Fully abstract interfaces, with the behaviour placed in the concrete hosts, is the cleaner line.

One default has logic that matters: StopAcquisition stops sampling through the comm, returns 0 when there is no comm, and always resets g_bLinkBusy. That reset must survive. I will keep it as a free function, StopCaseAcquisition(CCommBase*), which the real host can call, so the production path keeps the same result and side effect. The production implementations of all four hosts then need explicit overrides that reproduce what the old defaults did. That includes the title-captioned message box, the debug-gated log, the channel-info lookup, the case version and platform sleep, and the fixed values where they were really relied on. I still need to check each concrete host to see which ones were leaning on inherited bodies.

Tests change too. RecordingSearchHost currently derives from CaseSearchHost and chains to the base DownloadChannelParams. Since that base body no longer exists, it should derive from a test fake, FakeCaseSearchHost, and chain to that fake's DownloadChannelParams instead. The fake probably forwards to the comm the same way the old default did. The fakes for the other hosts need the same completeness, so every member gets a body that is obviously there on purpose.

A test should pin down a few things. StopCaseAcquisition with a null comm returns 0 and still clears g_bLinkBusy, and with a comm it returns StopSampling's result. RecordingSearchHost still records every download and passes it on. The search flows behave as before with the fakes' explicit values. The strongest guard is the compiler itself: any host or fake that skips a member no longer builds, so the full build plus the existing test suite is the main check.